When the automatic backup fails at shutdown, the warning about it appears untranslated, even for users running in another language. It should come up in the user's language like every other message, and the application must still close on time afterwards.

In THOTELJanelaMenuPrincipal::encerra, if the automatic backup fails (copiou is false), the user gets MessageDlgTraduz(c.SaveBackUpMensagem(), ...) inside a try/catch that logs any std::exception with qWarning. Then encerraProcesso runs. By this point FecharAgora is probably already set, and judging by the comment I want to add, that flag stops translation while the close is underway. So the backup-failure text falls back to the source language. I still need to check exactly where MessageDlgTraduz reads the flag.

I don't want to clear FecharAgora for good, because other close-time logic probably relies on it. Instead I clear it just around this one dialog: std::exchange saves the old value and sets it to false, and I restore it right after the try/catch. The catch only takes std::exception, so any other kind of throw would skip the restore. A test should check that the message comes out translated and that FecharAgora has its earlier value again before encerraProcesso runs.